Files written through a temporary file and then committed in its place (INI settings, recipe RTFs, logo BMPs, recipe JPEGs, PDF reports, spreadsheets) are renamed into place without first being forced to disk. A crash or power loss just after saving can therefore leave an empty or partial file where a good one stood. These saves should reach the disk before they replace the old file.

Today syncToDisk takes a QFile. It flushes and then runs fsync, retrying on EINTR, with a Windows branch. The record archive uses it after appends, but the QSaveFile writers just call commit(). That renames the temporary file into place while its data may still sit only in the OS cache. QSaveFile is not a QFile, but both derive from QFileDevice, and flush and handle live there. So I can widen the parameter to QFileDevice rather than write a second sync routine. I also want one helper that does the sync-then-commit step, so the writers don't each have to do it themselves.

If the sync fails, the helper cancels writing and returns false, so the old file stays untouched. Otherwise it returns what commit() returns. Every QSaveFile writer then includes the header and calls the helper instead of commit(). A test should check that a failed sync leaves the previous file in place.